Reading a setup file's identity finds the payload by scanning the whole file for the marker and opening the archive behind the first hit. The payload should be located the same way the setup itself locates it: never from data after a signature's certificate table, and only when the archive really ends inside the region it belongs to. That way a signed setup cannot show a different identity than the one it installs.

Today ReadSetupIdentity opens the file and calls FindPayloadMarkerInFile, which returns the first marker anywhere in the file. It then opens CSevenZipArchive at the marker offset plus the marker's length, with no end bound. So bytes appended behind a certificate table, or a marker-like sequence there, can supply a configuration that the signature never covered. The payload image has the same concern, and its comment now points to PayloadLocator as the one place that decides where a payload may live. CSevenZipArchive::Open now also takes a regionEnd and rejects an archive whose start header gives a size past that end. I would rather call the shared OpenPayloadArchive than repeat the marker search and the bounds math here. The test helper that opened archives by hand moves to it as well.

OpenPayloadArchive takes the CUniqueFile directly, and the test helper passes it a freshly created handle without checking it first. So I expect it to return null for an invalid handle, but I still need to confirm that. That lets me drop the early !file return. The PayloadImage and PayloadMarker includes become unused here. Tests should check that the identity reads from an unsigned setup, and that nothing is read from a payload or marker that sits only behind a certificate table. They should also cover an archive whose start header claims a size past the region, and a file with no marker at all.